When a session's port is lost, the serial layer beneath it apparently waits for the device to return and reopens it by itself. Meanwhile the holder of the session, such as the projector service with its own retry schedule, also reopens after a loss. A lost port should simply close and be reported, leaving reopening to whoever holds the session.

PortSession forwards MSComm::deviceLost to portLost, and close() carries a note that closing, even after a loss, ends any wait for the device to come back. So MSComm probably keeps a lost port pending and reopens it when the device returns. ProjectorService already reacts to PortSession::lost: it forgets readings, fails pending jobs and schedules openPort with its own delays, backing off for network ports. Two reopen paths can race, and a port may come back under a service that believes it is closed. I am turning off MSComm's own reopening in the constructor with setReopensReturningDevice(false) rather than having the service detect a silent reopen, and I am dropping the close() note because there will be no wait left to end. While here, commandText uses Protocol::textOf instead of chopping a trailing '\r' by hand, as the monitor's describe() does.

A test should check that after a device loss the session stays closed and emits lost once, and that only an explicit open() brings it back. It should also check that command text still drops the terminator.